Signal discovery guesses a field's width and sign when the log never shows its top bits. A value stuck below its byte's edge is widened only when that gives a length in whole nibbles. A value whose top bits stay at 1 is taken as negative. Both guesses are made silently, and on a warm idle log they give layouts that read wrongly once the engine does something else. Discovery should widen a value over the unchanging bits above it, up to its byte's edge, and read it as unsigned. Its row, database comment, text and JSON output, and any fit made on it should say that the log left this undecided.

Today two helpers widen a found field upward. `extendOverZeros` walks from the field's top bit to its byte's edge over bits that never flipped and never held a 1. It keeps those bits only when the new length is a multiple of four, so a 20-bit value with two unused bits above it stays 20 bits. `onesAbove` follows the field's byte order past the byte edge over bits that always held 1. From two such bits on, the field reads as negative. Both helpers turn an absence of evidence into a firm layout, and nothing in the result records that a guess was made.

That breaks on a realistic log. At idle a coolant byte that never passes 127 leaves its top bits at 0, and an engine speed leaves five. A signed value that stays positive never sets its sign bit. The nibble rule then leaves some fields short and widens others by chance. The ones rule calls a value negative when it may just be a large unsigned one. When a cold start or a 6,500 rpm run is read with that layout, the raw values go wrong. I want one uniform rule in its place, `constantAbove`. It takes every bit above the moving ones that never changed, whether it sat at 0 or 1, up to the edge of the byte holding the top bit. It stops at the first bit that flips, because that bit belongs to a neighbour. I do not cross the byte edge: past it nothing tells a field's top from a constant neighbour. Within a byte, Intel and Motorola number bits alike, so one loop serves both orders. A field widened this way reads as unsigned. It carries `unseenTopBits`, `widthUndecided` and `signUndecided`, and it is never reported as signed on that basis. Sign should come only from values seen stepping between the field's top and bottom codes.

The text has to travel with the field. `FieldUnseenText` gives "top bit never moved in this log" or "top N bits never moved in this log", plus "; read as unsigned" when the sign is undecided. `signalOf` appends it to the comment. The text printer appends it to the row line, and the JSON output gains the three keys. `FitUnseenText` covers fits: "not certain beyond raw" followed by the seen range, and it also folds in the existing either-byte-order caveat. The command's help text should describe all of this, since users read those strings and keys.

There are edge cases I must accept. A still status bit just above a value is taken in, because nothing separates it from the value's top. A moving flag above a Motorola value stops the widening below it. A field already reaching its byte edge gains nothing. The edge-database test changes accordingly. Wide20 now takes bits 7 and 6. SignedPositive reads unsigned with one unseen bit. SignedNegative takes its four unused bits as well and reads unsigned with six unseen bits.

The sign and lowest-bit rules need tests at their exact boundaries, the sign rules using `FieldTally` directly. In `wrapStep`, a byte stepping across its wrap point is signed for steps of 1 and 63 and unsigned for 64, a quarter of its range. In `middleCrossings`, three cycles crossing zero stay signed with up to two middle crossings and turn unsigned at three. In `seldomLowestBit`, a lowest bit that sits at 1 for up to two frames in twenty stays part of the value; for three frames it becomes a bit of its own, whether the value starts at bit 0 or bit 4.

The strongest check is against ground truth. The test learns from learn.log and, for each signal in learn.truth, expects the exact bit list, kind, sign, unseen count, flags and comment wording. It then reads check.log bit by bit with an independent two's-complement reader and compares every frame to canmatrix's raw values. It requires more than 500 comparisons and zero mismatches.